The migration step that names which meeting each mirror answer belongs to stops working when the events table holds a row that cannot be parsed as JSON, such as a torn write. No answers get claimed. Unreadable rows should simply be skipped, so the remaining answers are still named.

Right now `name_mirror_answer_meetings` hands `rows::list_docs(c, kEvents)` straight to `claimed_mirror_answers`. The test case is an events row whose body is the truncated `{"id":`. With that row present, the step apparently never reaches `put_setting`. I expect `list_docs` either throws on a parse failure or returns nothing useful, but I still need to check which. Whichever it is, one bad row blocks every good answer. I could change `list_docs` to tolerate bad rows, but other callers probably depend on its current behaviour. So I'll handle it locally. I'll walk the raw text with `rows::each_doc_text`, parse each row with `parse_json_or_discarded`, and keep only the results that aren't discarded.

A row that can't be parsed can't contain a meeting id, so dropping it loses nothing. The early return when there are no decisions stays as it is. The test adds a torn row to the events table and checks that answers of the first shape still get their meeting named.